When a sky chart is saved as SVG, the atlas lines (constellation figures and the like) run past the chart's edges. On screen the painter's clip hides this, but the SVG keeps no clip, so the lines spill into the margins and over neighbouring content. Saved charts should show only the part of each line that lies inside the plot area, exactly as the screen does.

Today PaintAtlasLines builds one QPainterPath per line and per 360-degree turn of longitude. It moves to the first point and then draws straight to each later point, in chart coordinates from l.xOf and l.yOf. It leans on the painter's clip to hide whatever lies outside l.plot. The SVG output drops that clip, so the whole polyline is written out. I will clip in geometry, because the painter's clip cannot be relied on for that output. I add a small ClipLine helper that takes a QLineF and a rectangle and returns an optional line with the part inside. It is shared with the orbit view's line of sight, which has the same problem.

Each segment from point i−1 to point i is clipped against l.plot. Segments that are fully outside are skipped. When a kept piece starts where the last one ended, the path continues with lineTo. Otherwise it starts a new subpath, so a line that leaves and comes back shows no false join across the outside. I start last as NaN so the first piece always moves. The test should pin ClipLine against hand-worked rectangle cases: a line fully inside, a line crossing one edge, a diagonal running past two corners, a line fully outside, and a vertical line.